When the log file or a result file is a FIFO, a device or a folder, Lemtaro opens it anyway. With a FIFO that has no reader, the start-up or a run hangs for good, and every run queued behind it waits too. Such a path should be refused at once with a clear reason.

Today the logger's configure opens its QFile with WriteOnly | Append, and ResultFile opens with WriteOnly | Truncate | Text. Each trusts whatever the name points at. On Unix, opening a FIFO for writing blocks until a reader appears, so the open itself hangs, and checking afterwards is too late. I want one helper in the text-file header that both callers use, returning an empty string on success or the reason. On Unix it should stat the path first and refuse anything not regular ("it is not a regular file"). It then opens with O_NONBLOCK so a FIFO that appears between the stat and the open fails instead of waiting, and uses fstat on the descriptor before truncating. Truncation is done with ftruncate after that check rather than passed through QFile, so a device is never touched. Other platforms fall back to a QFileInfo check.

Tests should cover a FIFO, a folder and a symlink to /dev/null as the log. Each should give that exact message, and no reader should ever be needed. The startup error box should show the same text for the FIFO case.